When a note's text uses bare LF line breaks and is close to the size limit, saving it converts every break to CR LF. The extra bytes push it over the limit and its end is cut off. Such a note should keep its full text whenever it fits with its bare LF breaks, so existing content is not lost.

Today encodeNoteText folds CR LF into LF and then expands every LF to CR LF. It passes the result to textcodec::encodeCut with layout::TextSize, so anything past the limit is dropped. That is usually the right file form. But a record written elsewhere can hold bare LF breaks that fill nearly the whole field. Expanding them adds one byte per line, and the cut then silently loses the tail. My plan is to encode the full CR LF form first. Only when that is over TextSize do I encode the LF-only form, and I keep it if it fits. Otherwise I fall back to the CR LF cut as before. I prefer this to dropping CR LF altogether, because CR LF stays the normal form on file.

The existing trim of a trailing lone CR still applies, checked against whichever string was chosen. A test should save text made of "a\n" repeated TextSize / 2 times. That is exactly TextSize bytes with LF breaks, which is too large with CR LF. The test should check that it reads back unchanged.